The throughput benchmark compares a shell loop that calls the engine once per picture against `quillpix --batch`, but it only measures one batch run, and which engine path that run takes depends on whatever `QUILLPIX_ENGINE` happens to be set in the caller's shell. Now that the batch can read pictures with engines loaded inside the program, as well as by starting engine processes, I want both paths measured in the same run, against the same shell loop. The report should give each one's ratio to the loop and the loaded engines' ratio to the processes.

Today the benchmark has two cases, `BM_ShellLoop` and `BM_FolderBatch`. The batch case starts the program with `QProcess` and forwards its error channel. It does not touch the environment, so the child inherits `QUILLPIX_ENGINE` from whoever runs the benchmark. `ResidentEngine::enabledByEnvironment` returns false only when that variable equals "batch", compared case-insensitively. So an unset variable means loaded engines, and a leftover "batch" in the shell means processes. The reported figure silently changes meaning depending on the shell, and the "target at least 1.8 on 2 cores" line can end up compared against the wrong path.

I will turn the body of the batch case into a helper, `runBatch`, that takes the value to put in `QUILLPIX_ENGINE`. It copies the system environment, overrides that one variable and hands the result to the process. Two thin cases then register it. `BM_ProcessBatch` passes "batch". `BM_ResidentBatch` passes an empty string, which is not "batch" and so enables loaded engines. Inserting an empty value rather than removing the key is enough for that check, and it keeps the helper to one code path. I prefer this to reading the variable in the benchmark and naming the case after it: both paths run in every invocation, back to back, so machine load affects them alike, just as the header comment already argues for the loop and the batch.

Both cases keep `Iterations(1)`, manual time and seconds. The pages, the jpn engine and the `--psm 3` settings stay exactly as they are, so the three numbers stay comparable. The `engineReady` guard stays in the helper, so a missing engine skips both batch cases the same way.

The reporter needs the most care. Someone may run with a benchmark filter, so any of the three rates may be missing. Without the loop rate no ratio means anything, so `Finalize` returns after the console output. The process line keeps the 1.8 target, since that target was set for the process-based batch. The resident line prints its ratio to the loop and, only when the process rate exists, also its ratio to the processes. I build that optional suffix with `QString::arg` and pass it through `qPrintable`. The temporary lives until the end of the `printf` expression, so the pointer stays valid.

The header comment has to change to name both batch variants and say "ratios". One more thing matters here: with loaded engines, the library's own progress lines would go to standard error and mix with the batch's progress, which this benchmark forwards. The command line is meant to silence them with `ResidentEngine::discardMessages` before the batch starts, so the forwarded stream should stay readable for both variants.

A benchmark cannot easily confirm which path the child actually took. That guarantee belongs in the batch tests, where the real-engine test should run once with the variable set to "batch" and once unset. It should check that only the second reports resident runs, and that the saved bytes are identical, so that comparing the two speeds here is fair. When I run this, I will still check that the resident number differs from the process number as expected, rather than matching it by accident.